The job sheet's drawing and turner figures take the pitch from the field, which holds the shop's rounded 3,14 × m. The thread is actually cut and measured to π × m, so the drawing should show px = π × m. The pitch line on the sheet should also say that its value is the shop's rounded pitch, so nobody reads the mismatch as a fault.

Right now driveDimensions passes measure(F::P_t) into the drawing. That means the drawing gets the field's value, which is computed with the shop's 3,14. The rest of the sheet, though, treats the thread as π × m, so the drawing's pitch label disagrees with what the turner cuts. I'll keep the field as it is, because the shop uses that value on purpose. Only the drawing should change: it will take π × m straight from valueOf(form, F::m_t) through std::numbers::pi, wrapped in measured(). That also makes it independent of any hand edit to the pitch field.

Because the sheet will now show both 3,14 × m and π × m, the pitch line's rule needs more than "P = %1 × m". It should name the value as the workshop's rounded pitch, and the string should be translatable under "JobSheet". The job-sheet test's expected caption has to change to match. The paint test should check that the typical job draws "px = 9.42" and no longer shows "P = 9.42".